After an undo removes an element that was selected, the selection still names it. Deleting that selection is already treated as no edit, but duplicating it should be too. Right now it probably records an undo step, drops the redo history and marks the report dirty, even though nothing exists to copy. Duplicating such a selection should only clear the selection.

`deleteSelectedElement` already guards against a selection that undo took away. When none of the selected IDs resolves to an element, it clears the selection and returns before taking a snapshot. So no step is recorded, the redo history survives and the dirty flag stays false. `duplicateSelectedElement` should behave the same way. A selection left behind by undo names nothing, so duplicating it must not count as an edit either. I would rather not copy the `none_of` lambda into a second place. Both paths should ask the store one question, "which selected elements are still held?", and bail out when the answer is empty. Delete then switches to that same check, so the two cannot drift apart.

The existing test becomes a loop over two edits: a Delete keypress through `handleKeyDown` and `duplicateSelectedElement`. Each pass adds a text field, undoes it and resets dirty. It then runs the edit and checks four things: the selection is empty, the undo stack is empty, the store is not dirty, and a redo brings the element back. The trailing `undo` matters. It returns the store to an empty undo stack with the element gone, so the second pass starts from the same state as the first.